When the app is killed, or crashes, in the middle of a capture, the capture folders keep files that are empty or only half written. Each one sits under a real capture name. Today the engine claims a file name by creating an empty file and only fills it in later, so every run that gets cut off leaves one behind. No later run ever cleans these up. A capture file that has its final name should always hold the whole picture. Whatever a killed run left should be removed on the next start, and real captures and unrelated files must stay untouched.

At present, makeCapturePath and makeQuickActionPath make the folder and then call reserveUniqueFile. That function loops over suffixes: nothing first, then "-2", "-3" and on, up to a bound. For each name it tries open with O_CREAT|O_EXCL|O_NOFOLLOW, and for owner-only files it forces the mode to 0600 with fchmod. The first name that does not already exist is kept as an empty file, and its path is handed back for the encoder to fill later. The name is unique, but it exists before its content does. A run killed in between leaves an empty or truncated file under a real capture name. removeIfEmpty only helps when the process is still alive to call it.

The cause is that naming and writing are two separate steps. I want to put them in the other order: write the picture whole first, then give it its final name. So the path helpers become capturePlace and quickActionPlace. They return a FilePlace, which holds the made folder and the base name, and they no longer return a path. ImageFileEncoder::writeNew, together with StagedFile, takes over choosing the "-N" suffix at the moment it names the finished file. Keeping the O_EXCL reservation and adding cleanup for failures would not help here, because a killed process runs no cleanup code. reserveUniqueFile and removeIfEmpty go away, and so does the POSIX plumbing in this file.

Files from earlier versions still need handling, and so do work files a killed run never renamed. removeLeftovers(cacheRoot) will remove work files nobody writes any more, plus empty regular files under the engine's own capture and quick-action names. It must not follow symbolic links, and it must leave captures and foreign files alone. In CaptureStore, reserveCapturePath goes away. The store instead gets noteNewCaptureFile, which clears a URL out of m_deletedCaptureURLs once the file exists. It also gets removeLeftoverFiles, which runs on captureThread() so the cleanup can never run at the same time as a capture from this run. Callers of the old path functions probably still need to be reworked.

The tests need to cover several things. Three captures written in the same second must get the plain name, then "-2", then "-3", and each must keep its own picture. A symbolic link that holds a name must push the quick-action file to "-2" and must never be written through. Modes must be 0700 for folders and 0600 for files whatever the umask. Folder failures must carry the system's reason. A new file must appear under its name only once it is whole, and its work file must be hidden. Finally, the leftover sweep must remove exactly the empty engine-named files and the stale work files, and nothing else.